On a software renderer the game burns CPU while idle. Whenever a paint is due, Game::paint redraws and swaps the whole frame, even when the screen looks exactly as it did last time. On a software GL each frame costs a full pass over the window. The wanted outcome is that a screen showing the same picture as the last painted frame is neither drawn nor swapped. A screen must still be painted whenever the window is made anew, shown again, exposed, or just finished a transition.

Today Game::paint returns early only when headless or when g_paint_due is false. Otherwise it clears and runs transition_paint, or runs paint_state, and then calls g_driver->swap(). g_paint_due is set on init, on EVT_ACTIVE and on EVT_VIDEO, and probably also when steps change state. So a due paint always costs a full frame, even if the screen draws what it drew before. On a software renderer that cost is most of the idle load.

I'll use the picture signatures the gfx layer now offers. Between gfx_sig_begin and gfx_sig_end, the drawing calls fold what they would draw, with colour, transform, clip and view, into a hash and draw nothing. So I run paint_state once in signature mode and compare the result with g_painted_sig. If they match, I skip the real paint and the swap. Otherwise I store the new signature and paint for real. Walking the screen twice is much cheaper than rasterising, and it needs no per-screen dirty tracking, which every state would otherwise have to keep right.

Some cases must paint regardless of the signature. For these I add g_paint_forced. It is set on init, EVT_ACTIVE and EVT_VIDEO, when the driver reports `exposed` (I reset that flag once I've read it), and after any transition frame, so the first screen afterwards is drawn even if it matches the signature from before the transition. After each swap I call gfx_frame_shown so gfx_clear stops trusting its "already clean" state. The bench has to keep timing now that idle screens swap nothing, which is why its time check also runs on sleep. The gfx tests should pin two things: equal paints give equal signatures, while changes in position, alpha, text, clip or transform give different ones, and nothing reaches the pixels. Redundant clears should be skipped only when unclipped and the target is clean.